The m17n composer types some keys twice: a key the input method keeps during filtering comes back again as text from the lookup. It also shows no candidates for a one-character code, because the input method does not mark that list to be shown. Each key should produce its text once, and candidates should be listed whenever the input method has them.

Today press() runs the key through filter, then always calls lookup with the same key. It sets taken_ when lookup returns 0, and it ignores whether filter already took the key. m17n's own clients only look up a key the filter did not keep. Looking up a kept key inserts it a second time, which is the doubled text. The fix is to return an empty string as soon as filter reports the key taken. Only otherwise do I call lookup, with taken_ set to lookup's result being 0. The other option is to keep calling lookup and drop its text when filter took the key. That would still push the key into the context again, so skipping lookup is better.

In listed(), the check on candidate_show hides the list for a one-character code even though candidate_list is filled. I drop that check and keep only the null test.

Tests should check that a kept key gives empty text and is reported taken. They should also check that a plain key types once, and that a one-character code lists its candidates.